The timetable form builds its three list grids (exams, rooms, students) by hand and keeps its own "the program is setting this row" flag, saved and restored around every programmatic selection, refill and seat-table load. Other forms share helpers that already do this. The form should use that shared machinery, so that quiet selection and row-change wiring behave the same everywhere and the form's own code is shorter. The seat grid's click handler must still stay silent while the program is filling it. Grid names, placement, column widths and the click and double-click behaviour must not change.

Right now the constructor creates each QTableView through a local lambda that sets its object name and geometry. A loop over a small Setup struct binds each TViewObj to its grid with a column count, calls SetupGrid with 8, and sets the column widths. Then three connects on currentRowChanged call ExamGridClick, RoomGridClick or StudentGridClick through Guarded, but only when quiet_ is false. SelectRow saves quiet_, sets it, calls view.SetRow, and restores it. RefreshKeepRow and ShowSeatTable repeat that save, set and restore by hand, and the Grid1 CurrentSeatChanged handler reads quiet_ directly.

Nothing is broken, but this is the same bookkeeping the shared quiet-rows helper already provides through Quietly and SelectRow. Every hand-written copy is one more place where the flag could be left set on an early return, or where a new grid could be wired without the quiet check. I want the form to hold a TQuietRows member in place of the bool, and to create grids through MakeGrid, passing the name, a QRect and the widths. Row-change handlers get hooked with rows_.OnRowChange using the member function pointers. That lets me drop the GridSetup.h include from the form. I still need to check that MakeGrid binds the view, applies the same setup as SetupGrid(grid, 8) and sets the widths. I also need to check that OnRowChange keeps both the Guarded wrapper and the quiet check, or the grids would start reporting clicks that used to be suppressed.

I considered keeping quiet_ in the form next to the helper, but then two flags would exist. SelectRow would set the helper's flag while the Grid1 handler looked at the form's, and seat clicks during a programmatic room change would slip through. There must be a single flag. Since Grid1 is a TSeatTableGrid and not a list grid hooked through OnRowChange, its handler has to read the state from outside. So the helper needs a public Quiet() accessor, and the Grid1 lambda calls rows_.Quiet(). RefreshKeepRow stays in the form for now, but its refresh goes through rows_.Quietly and its reselection through rows_.SelectRow.

Nesting matters. RefreshKeepRow quiets a refresh and then may call SelectRow. ShowSeatTable runs from click handlers that may themselves be running inside a quiet section. The old code always restored the previous value rather than clearing it, and the helper's Quietly does the same: it keeps the old value and puts it back. So an outer quiet section stays quiet after an inner one ends. ShowSeatTable's branch between SetTable and ClearTable moves unchanged into the Quietly lambda, and the viewport update stays outside it.

All the other SelectRow callers switch to rows_.SelectRow with the same arguments: FormActivate, StudentGridClick selecting the entry's room, SearchEdChange, OnEntryTried and SpeedButton3Click. Each of them still calls its click handler explicitly afterwards, so the behaviour there is unchanged. The header loses the SelectRow declaration and the bool and gains the include and the member.

A test should pin down a few things. Programmatic selection through rows_.SelectRow must not run ExamGridClick, RoomGridClick or StudentGridClick, while a user changing the current row must run them. Loading a seat table must not trigger Grid1Click. After a nested quiet section ends inside an outer one, the state must still be quiet. The grids should keep their object names, geometry and column widths, and double-click plus the student grid's event filter should keep working.